The browser launcher takes the raw window-mode setting text ("Max", "Min", …) and parses it itself. That ties launching to the settings format. The launcher should take the already-chosen show state, and the setting should be read in the main window, where the settings belong.

Right now WindowsBrowserLauncher::open takes a std::string_view windowMode and calls WindowModeToShowCommand on it just before shell_->execute. That mapping and the kShowMinimized/kShowMaximized values live with the address helpers, so the launcher interface speaks in settings text. The Posix launcher ignores the argument anyway. I'd rather the BrowserLauncher interface take an int showCommand. The two show constants move next to the interface, since that is where callers now need them. WindowModeToShowCommand moves to the main window (Mainn), which owns the settings. Its rule stays the same: "Min" gives minimized, and everything else, empty text included, gives maximized.

The Windows open passes showCommand straight through to execute. The NUL-character check and the no-associated-program check stay as they are. Next, the Posix override's signature needs updating, and so do any test fakes of BrowserLauncher and every caller. Tests should check that the Windows launcher forwards both values unchanged to the fake shell. They should also check the setting mapping where it now lives, including empty and unknown text.